The construction benchmark reports heap allocations and bytes per sprite. It only sees the global operator new (or the sanitizer hooks), so anything the engine gets from its object arena is missing from the numbers. That makes allocation counts look better than they are. Count arena allocations too, wherever the benchmarks measure allocations.

Right now `create()` takes `allocationCount` and `allocationBytes` from the shared counting header, once before `BunnyMaker` runs and once after, and reports the difference. Those atomics only move inside `noteAllocation`, which the replaced operator new or the sanitizer hooks call. Blocks the shared object arena hands out never reach them. So the per-sprite figures leave that memory out.

I'd rather not add arena deltas in every benchmark by hand. Instead the counting header gets two functions that add the arena's `allocations()` and `allocatedBytes()` to the heap atomics. The benchmarks read those before and after, the same way they read the atomics now. The frame benchmark's `Phase::begin`/`end` switch over too. The header has to include the arena header for this.

One edge case: the arena totals go up whether or not `counting` is set. Only deltas are used, so that should be fine. The sanitizer builds don't use the arena, so there the arena part of each delta should stay zero, which I still need to confirm. The header comment and this program's description should say that arena allocations are now counted. A check worth having is that the reported allocations per sprite no longer leave out the arena blocks a bunny uses.